The preload/unload tests each carry their own copy of the lambda that calls a system-function handler with one integer and reads back the answer, along with their own Preload (74) and Unload (180) indices. The asset-cache test and the media-sound test should share one definition so the copies cannot drift apart.

Right now the AssetCacheTest preload test builds its own `call` lambda. The lambda makes one ScriptValue argument, sets it to the integer, runs `sysfn_desc(kSysFnFirstId + index).handler`, and returns `val_integer(result)`. The test also declares `kPreload = 74, kUnload = 180` locally. MediaSoundTest has the same code word for word, and I am adding another sound test there that needs it too. So the helper and constants move into the pluginhost fixture header as `call_with`, `kPreload` and `kUnload`. That header pulls in sysfn_table.h and value.h for the call.

In this test I swap the lambda for a `using` of the two constants and bind `call` to `pluginhost::call_with`. Every later `call(kPreload, …)` and `call(kUnload, …)` line then stays as it is. I don't make the test derive from a fixture method, because a free inline function is enough and keeps the test's own fixture unchanged. The `icon` lambda stays local, since it captures `this`. The test should behave exactly as before. The only check left is that the file includes the fixture header and still builds.